Every link found on a page is currently processed twice: once to queue it for the crawl, and again to rewrite it in the saved copy of the page. Each pass strips a jump-link wrapper and normalises the link against the page. On the rewrite side, the page's own local path is also mapped again for every link. This repeated work should be done once per link, with queuing and rewriting behaving exactly as they do now.

Right now AddFoundLink strips a redirect wrapper when the link contains "?" and applies the board-navigation filter to an href. It then excludes schemes other than http and https, calls NormaliseLink, and rejects URLs longer than kMaxQueuedUrlLength. LocalLinkFor repeats the unwrap and NormaliseLink on the same text and then calls RelativeLocalLink, which re-derives the page's local location each time. I will split out a reading step that keeps three things: the text as written without its fragment, the unwrapped text, and the normalised URL, which is empty when NormaliseLink refuses the link. The existing string overloads stay and simply read the link and delegate, so current callers keep working.

The board filter and the scheme check must still run on the unwrapped text, because that is what they saw before. The length check and its exclusion record use the normalised URL. LocalLinkFor's mode check keeps using the written text. One catch: the old code normalised only after the scheme check, while reading now always normalises first. This probably makes no difference, but it needs a look. The page walker may share a reading only when the sink's context is the same object as the rules' context. A script's strings are queued against the page that runs the script and are never rewritten, so they cannot share. Tests should confirm that queued URLs, excluded-link records and rewritten links, including fragments, are unchanged.